When a send fails and the batch is written back to the failed-send queue, every event in the body is parsed back into a full event object, each carrying its own copy of the handle's common fields. A large failed batch therefore costs far more memory than the same events did while they waited in the main queue. Written-back events should cost about what a queued one did. They must still count against the queue's bounds, still appear in the queue's event listing, and still be saved to the failed-send file and restored from it exactly as before.

Today the failed-send channel is a Channel of VelaEventPtr. The delegate's saveToFile parses the whole body and builds an event per object through eventFromJsonObject. In this file, saveChannel and restoreChannel are templated on the channel type, but they assume VelaEventPtr items. saveChannel copies the items into a std::vector<VelaEventPtr> under the lock and hands them to encodeEventArchive, optionally through withEarlierSave. restoreChannel move-inserts restored events straight into the target's items and, when markResent is set, calls raiseErrorRate on every item's fields.

The cause of the memory cost is that parsing happens eagerly. Events in a failed batch are rarely looked at again. They are either resent or written to a file. So the failed channel is moving to detail::FailedEvent items, which keep an object's JSON text and parse it only on demand, weighed by textEventBytes. I could make FailedEvent convert implicitly to VelaEventPtr so this file barely changes. That would hide a parse on every access, though, and it could end up inside the channel lock.

Instead I want this file to be explicit. A pair of asEvent overloads turns an item into its event, and asItem<Item> wraps an event back into the channel's item type, or passes it through for the main queue. In saveChannel the snapshot vector takes the channel's own item type, so copying under the lock stays cheap. The parse into events, through eventsOf, happens after the lock is released, just before encoding. Keeping slow work out of the lock is the same care fileQueueEvents now takes. Any item whose text no longer reads as an event is left out of the archive, since it could never be restored anyway. In restoreChannel each restored event is pushed as asItem<Item>, and the trim by kMaxEvents and byteLimit stays as it was. The markResent pass only makes sense on event objects, so I guard it with if constexpr on the item type. My understanding is that restarts restore only into the main queue, but I should confirm that no caller passes markResent when restoring the failed queue.

Other files change alongside this one. The channel typedef becomes FailedEventChannel, enqueueFile gains an overload taking a FailedEvent, fileQueueEvents reads texts back outside the lock, and the delegate uses failedEventsOfBody instead of parsing. Tests should check several things. A written-back batch's heap cost should stay within 1.5 times what the queued events cost, even with many custom common fields. The last event should still read back with its body and its fields, including the common ones. Saving the failed queue should write the text items as events, and restoring should bring them back as items. An unparseable item should simply be omitted from the file. Main-queue save, restore and the resent marking should behave unchanged.